Undoing a rename job breaks when the job's drive comes back mounted at a different place. The job's folder is found on the right volume at its new mount point, but the undo still looks for the renamed files under the old folder path recorded in the journal. Their folders are not found, and the paths reported for each entry point to the old location. The undo should work on the folder where the volume is mounted now, and it should report the current paths, so that a job on a removable drive can be undone wherever that drive is mounted.

Today `JournalUndo::Check` sends journals that carry a volume to `CheckVolume`. That calls `OpenOnVolume`, which walks the mounts of the volume and opens the first mount path joined with the folder's path under it that still sits on that volume. It gives back only the descriptor, in `m_top`. Later, `Pass::Decide` opens each record's directory with `OpenBelow(m_top, Below(journal.topDir, dir))`, and the entries handed to `pass.Record` still carry the recorded `oldPath` and `newPath`. The descriptor points to the right place. But whenever the mount point has changed, every path computed from `topDir` is relative to a top that no longer exists.

What is missing is the path where the top was actually found. I'll have `OpenOnVolume` report the path it opened through an extra output, and keep it in a new member, `m_topNow`. `Check` first sets `m_topNow` to `journal.topDir`, so the non-volume case and any early return from the volume case keep today's behaviour. `CheckVolume` then overwrites it only when the open succeeds, because `*where` is assigned next to `*out` just before the `return 0`. `Decide` uses `Below(m_topNow, dir)`. For that to line up, `dir` has to already be in the new coordinates. That is the reason to rewrite the entry before it reaches the pass, not to patch each place that uses a path.

The rewrite lives in a helper, `Here`. When `m_topNow` equals the recorded top it returns the entry untouched, so the common case costs nothing. Otherwise it copies the entry into a caller-owned `moved`, keeps the part of `oldPath` and `newPath` after the recorded top, and puts the current top in front. I considered teaching `Decide`, `NotRenamedBack` and the output code to translate on their own. That would scatter the mapping and risk reporting old paths in some messages. Translating once at the visitor keeps everything downstream unchanged. The `moved` object is declared in `Run` outside the lambda and reused. That works only if `Record` doesn't hold on to the reference after it returns, which I should confirm.

Root needs care. If the recorded top is "/", its paths start with "/" directly, so nothing is stripped (keep 0). If the new top is "/", the prefix is empty, so "/mnt/x/a" becomes "/a" and not "//a". The substring relies on the reader having already checked that every record path is the top or lies below it, as the comment says. I should verify that this check really happens, since otherwise `substr(keep)` could cut into a path that doesn't share the prefix. `OpenOnVolume`'s declaration, if it lives in a header, and `JournalUndo`'s header also need the new member and method.

Tests should use a journal whose recorded top differs from where the volume is now mounted. They should check that the files are renamed back and that the reported paths use the new mount. They should also cover mapping from "/" and onto "/", plus the unchanged case where the two tops are equal.